When ruzo-render reads FLAC or Ogg Vorbis from a pipe, it copies the whole stream into $TMPDIR before reading it, with no upper bound. An input that never ends, such as /dev/zero, keeps filling the temporary folder until the disk is full. Bytes of no known format should be refused at once. A FLAC or Ogg stream should be refused cleanly, with nothing left behind, once it passes a sensible size. Several related messages about reading and writing audio should also say more plainly what went wrong and where.

Today, when the input is a stream, `AudioFileReader` peeks at the first bytes. WAV and AIFF go straight to libsndfile through `openStream`. Everything else falls into the `else` branch and is spooled whole by `spoolToEnd`, which calls `copyToEnd` and stops only at end of file. That covers FLAC and Ogg, but also any bytes that match no known format. So `cat /dev/zero | ruzo-render - out.wav` writes zeros into $TMPDIR forever, and libsndfile never gets the chance to say "unrecognised". That is the root of the problem. A copy that never ends is unbounded even when the data is real.

I'll fix it in two steps. First, anything that is neither WAV/AIFF nor FLAC/Ogg is refused before a single byte is staged, using `openFailure` with `SF_ERR_UNRECOGNISED_FORMAT`. If we own the stream, I close it first. Second, `spoolToEnd` gets a byte limit. I replace `copyToEnd` with its own read loop that counts staged bytes, retries on EINTR, and stops once the count passes the limit. The limit for pipes is 2048 MiB, passed through a `stagingLimit` test hook so a test can lower it. A regular file behind "<" keeps no limit, because it does end. I also considered just checking free space, but an endless stream defeats any check made up front.

The messages change as well. A failed staging copy now names $TMPDIR and the folder the spool lives in, which `folderOfFile` derives from the spool path. It uses the shared `writeFailureText` wording, so ENOSPC reads the same as elsewhere. An AIFF that libsndfile cannot open from a pipe almost always has its SSND chunk before COMM, so I say that and suggest giving it as a file. The refusal for unread containers now distinguishes an Ogg container holding some other codec from a foreign container. `libraryFormatName` simplifies to `SFC_GET_FORMAT_INFO`, which names both majors and subtypes. Because an Ogg stream that was staged whole is now an ordinary file, the `endsAsOggShould` check for a cut-short Ogg applies to it too, guarded by a `staged` flag.

The writer needs attention at the same time. For the streaming WAV writer, the header leaves alone today. sox decides the format from its first read, so the first write should wait until about 256 bytes have gathered, or until close. When the descriptor turns out to be a regular file, I record where the stream began so `closeOwn` can `pwrite` the true lengths there. That replaces the `lengthsKnownAtEnd` flag, which only covered files we opened ourselves at offset 0. Behind ">>", O_APPEND would make `pwrite` append on Linux, so I reopen through /proc/self/fd. If that fails, I leave the open lengths, which readers take as "to the end".

Failure text is routed through one `fail` helper that takes an optional caller wording. `write` clears errno so that EFBIG is reported as such. `textFields` and `addText` carry title, artist and similar tags across, skipping any a container cannot hold. The extension mismatch message now says nothing was written and suggests the right extension.

Tests should pin down two things. Input from /dev/zero must exit with code 2 promptly, with the exact "not in a format ruzo-render reads" line. An endless Ogg stream fed through a FIFO must be refused at the lowered limit, leaving the scratch folder empty. The writer dying of SIGPIPE is expected there.